The cardholder columns are addressed by bare numbers everywhere. Name is 1, phone 6, card 7, terminal 8, validity 9, and so on. The table code, the cardholder page and the issuing controller each hard-code these positions. Some files keep their own private constants and others use raw literals. One layout has several definitions, and a reader cannot tell what "m_columns[6]" or "cellText(row, 8)" means without counting columns in the SQL select. I want one shared, named numbering for the cardholder list that all of these places use. Behaviour must stay exactly the same.

Today CardholderTable::load copies columns 0 through 7 of each row straight across. It then feeds text 8, the null flag of 8 and text 9 into firstPermission, and appends the results to m_columns[8] and m_columns[9]. The filter searches a fixed array {1, 7, 3, 5}. That is name, card, department and address, though nothing in the code says so. It also picks m_columns[7] as the card column. viewText and setViewText reject col < 1. updateRow matches on m_columns[1] and m_columns[6] and rewrites columns 1 to 6. The header defines RowColumns as 10 and LastColumn as 9, with a comment that spells out "0 ID, 1 name ... 9 first validity". The only real statement of the layout is the select string: ID, 姓名, 性别, 部门, 职位, 住址, 电话, 卡号, 权限终端机, 时间期限.

The trouble is not a wrong result. The same numbers are restated in several places. The issuing controller has its own NameColumn, PhoneColumn, CardColumn, TerminalColumn and ValidityColumn constants. The cardholder page uses bare 1, 6, 8 and 9 when it talks to GridU. If the select order ever changes, every copy has to be found by hand. I want a single definition next to CardholderTable, in its header, that everyone includes.

I'll use an unscoped enum with int values inside a namespace called CardholderColumn, with Id = 0 and then Name, Gender, Department, Position, Address, Phone, Card, Terminal, Validity. A scoped enum class would be tidier, but it would force casts at every m_columns[...] index, every cellText call and every loop bound. The namespace still gives the names a qualified form, so they stay readable, and they keep converting to int for free. RowColumns becomes Validity + 1 and LastColumn becomes Validity, so the old counts follow from the enum instead of standing beside it.

The values must match the current numbers exactly. Terminal has to stay 8 and Validity 9, because the grids number columns the same way. Column 0 of a grid is the row number, so grids start at Name, and that is why the lower bound in viewText and setViewText becomes Name rather than a bare 1. The load loop's upper bound becomes Card, which is 7, so it still copies eight columns. In updateRow the loop runs from Name to Phone and still reads columns1to6.value(c - 1). That c - 1 offset relies on Name being 1, so I'll leave it alone and just make sure the enum keeps that value. The edit key in the views packs col into four bits. It stays valid because Validity is still 9.

Outside this file, the cardholder page and the issuing controller switch their grid accesses to the shared names, and the controller drops its private column constants. Those files are also being reworked in other ways, including shared message constants and a store-based permission lookup. I'll keep those separate in my head from the column work. Other places that may still index the cardholder columns by number need a grep, for example any other users of m_columns or of GridU2.

A test should pin the enum to the select order, with Name == 1, Phone == 6, Card == 7, Terminal == 8, Validity == 9 and LastColumn == 9. It should load a small table and check that filtering by name, card, department and address still narrows the rows as before. It should also check that updateRow, matched on name and phone, still replaces columns 1 to 6 and leaves card, terminal and validity alone.